Opening a project whose file (or folder) is read-only currently succeeds as if it could be edited, and the failure only shows up later when a save fails. A writer should be refused at open with a clear message, while read-only viewing of such a project still works and any write attempt fails cleanly.

Today OpenProject takes only a path, so the test chmods the project to 0444 and still expects the open to succeed. The problem only surfaces at SaveBackgroundSound, which reports "Ошибка записи данных в проект!". With commands that now share a project between readers and one writer, and a change that commits the map and records together, discovering read-only-ness mid-change is too late. So OpenProject gains an access argument that defaults to Write. A writer is refused up front when the file or its folder is read-only, with the message "Проект доступен только для чтения: файл проекта или его папка защищены от записи." A reader opens anyway.

The test should pin three things. The default open of the 0444 file returns false and produces exactly that prompter message. An open with ProjectAccess::Read still succeeds. A write through that reader still fails with the existing write-error message rather than corrupting anything. Writable() is probably false there. I am keeping the old assertions after the read open so the clean-failure path stays covered.